The "bacnet" element type exists in the editor element table but has no model behind it, and the editor screen cannot create a visual element for it. Users therefore cannot add or edit BacNet elements the way they already can with text, spacer, numeric, decision and image elements. BacNet should work in the editor like those types.

Today the "bacnet" row in the editor element table registers E::TypeBacNet with a nullptr factory and kind 0. The "progress" row is in the same state. The text, spacer and image rows point at createElementModel<...> for their model classes, and decision uses createKindModel<DecisionModel> with its own type as the kind. BacNet has no subkinds, so I follow the plain element pattern. That means registering createElementModel<BacNetModel> with kind 0 and including the BacNetModel header. The visual side needs a matching case in EditorScreen::editorElementFactory that builds Element::BacNet, the same way the other cases are built. Otherwise it probably falls through to the default branch.

The table-driven item test keeps a set of "built" type strings, and every other string waits for its element issue. "bacnet" has to move into that set so the test checks that the row now produces a model instead of treating it as pending. The test should confirm that the factory for "bacnet" returns a non-null model of the right type. "progress" stays unbuilt for now.